The helper that gives fuzz harnesses and benchmarks a private temporary data directory is still named with "Map" (the Dutch for folder), while the program itself speaks of a "data directory". Rename the helper so its name fits that term, and keep every harness and benchmark building and working as before.

This benchmark includes core/tijdelijke_datamap.h. Inside DataMap() it holds a function-local static TTijdelijkeDataMap named "kelvaro_bench_graph". That object makes a temporary folder and installs it through ZetDataDirectory, and the benchmark writes one station and a derived location into it. The class and its HarnasDataMap wrapper are moving to a header named tijdelijke_datadir.h as TTijdelijkeDataDir and HarnasDataDir. Nothing in their behaviour changes, so this file only needs its include and its one type name updated.

I am keeping the local function name DataMap() here, just as the other benchmarks keep theirs. It is a local helper, and renaming it would only widen the change. Every user has to move at the same time, because the old header and names go away. The other benchmarks and fuzz harnesses need the same edit, and I should grep to make sure nothing still refers to the old names. No new test is needed. Building the benchmarks and fuzzers, then running them once, shows the directory is still created and removed at exit.